Two weaknesses in how the program makes sure only one copy runs. Without a runtime folder, its socket folder falls back to a per-user name under a shared root (probably /tmp), where other users could create or hold that name first. It should live in the user's own state folder, with the folders above it made as needed and refused when another user owns them or may change them. Also, a connection that sends half a message and then waits is kept forever, and any number may pile up. Silent connections should be dropped after a few seconds, and waiting ones capped.

Today privateRuntimeFolder takes a runtime folder when it is an absolute path and puts "Velmo" inside it. Otherwise it builds fallbackRoot plus "velmo-" and the uid. The existing test passes a temp folder as that root and checks five things: a missing folder is made 0700, a given runtime folder gets Velmo inside it, a folder open to others is refused, a link is refused, and a folder owned by someone else is refused. The fallback name sits in a root that other users can probably write to, so the name can be taken before we get there. I want the fallback to be the user's state folder, for example something under ~/.local/state, with our folder at Velmo/Instance inside it.

That folder lies two levels down and may not exist yet, so I need a helper, ensureOwnFolder. It makes each missing folder on the path with mode 0700, and a folder that turns up in the meantime (EEXIST) is fine. It then runs lstat on the folder and on the one above it. Each must be a directory, not a link, owned by getuid(), and not writable by others. The state root may stay open to the user's group. Our own folder loses its group write bit through chmod rather than being refused. Checking only the last folder is not enough: if another user owns Velmo, they could swap Instance out from under us. That case gets its own test, which chowns the Velmo folder to another uid and expects refusal. The chown steps still need root, so that part keeps the existing GTEST_SKIP.

The test has to move to a state path under the temp folder, home/.local/state. It checks that both Velmo and Velmo/Instance come out as 0700. A state folder set to 0777 must be refused, and allowed again once it goes back to 0700. The link test now uses an absolute target, because the link lives four levels deeper than "real" does and a relative "real" would no longer point at it.

Now the connections. The server reads a framed message, and a client that writes the four-byte magic "VLMI" and then stops keeps its socket open for good. I am adding a timer per waiting connection. It is held by a small ConnectionTimer QObject that is a child of the socket, so the timer goes away when the socket does. On expiry the socket is dropped and "no whole message in time" is logged. I also cap waiting connections at kMaxPendingConnections. When a new one arrives past the cap, the oldest is dropped and "too many connections waiting" is logged. Dropping the oldest keeps the newest start able to hand over its paths.

To test the timeout without sleeping, SingleInstance takes a TimerFactory. When none is given, it falls back to qtTimerFactory(). The test needs its own timers that it can fire by hand and still inspect after the instance destroys them. A wrapper around a shared ManualTimer does that: it stops the timer in its destructor, as an event-loop timer would. Every constructor call site needs a look for the new parameter order, since parent now comes third.

The test should pin down several things. The idle connection gets a timer with interval kMessageTimeout, and that value is at most 10000 ms. The connection stays open until the timer fires, then it closes and the message is logged. With the cap plus two connections, the first two close and the rest stay open. Last, a real child start still delivers its path, and the timer of the connection that carried it is no longer active.